The simulated-camera link clock, which runs the link's time on the fake clock, is declared only inside one test file. Other camera-link tests that need waits and timeouts on simulated time probably cannot reuse it. It should be shared test support.

Today `SimLinkClock` is a final `LinkClock` declared at the top of this test file. `SleepFor` advances the `sim::FakeClock` instead of sleeping, and `Now()` is defined out of line in the support source next to `TransferSim`, where it converts the fake clock's time to a steady_clock time_point. That split means any other test wanting the same clock would have to copy the class or include a test file. I am about to pin down `LoadWorkspaceFromFile` results across lines with no answer, refusals and timeouts, and those tests probably need the same simulated time.

So I move the declaration into its own support header, `tests/support/SimLinkClock.h`, and include it here. The `Now()` definition leaves the `TransferSim` source and needs a new home alongside the header, which I still have to check builds and links everywhere it is used. The behaviour must not change: `SleepFor` still only advances the fake clock. The existing tests in this file are the check. Nothing else here should change.